The status reply parser keeps what the receiver reports of its configuration (the USERCONFIG reply, the INS configuration and the log list) in a loose set of parallel string lists and flags. A caller cannot tell whether a value was actually read or simply never appeared in the reply. Elevation masks and lockout masks come out as flat lists with no link to the satellite system they belong to. The configuration dialog and the configuration check have to re-split raw fields themselves. I want all of this held in one structured record, where each value carries whether it was read, failed or was missing.

Today `QStatusMsgParser` parses the USERCONFIG reply in `ParseUserConfig`, the NETCONFIG line in `ParseNetConfig` via `ReadNetConfigLine`, and the log list in `ParseLogList`. The results go into a dozen public members: `m_PpsConfigList` is a blank-split line, `m_LockoutMaskList` appends masks in order of appearance, `m_ElevMaskList` holds six angles, and there are parallel `m_LogNameList`/`m_LogPortList`/`m_LogTriggerList`/`m_LogPeriodList`, plus `m_InsConfig` with `m_bInsConfigValid`. The lockout list is the clearest symptom. A system with no LOCKOUT line simply shifts every later mask one slot earlier, so a consumer cannot know which mask belongs to which system. The same is true of whether `m_bInsEnabled == false` means "disabled" or "no INSCOMMAND line".

The fix is to give the parser one `m_ReceiverConfig` member that holds typed pieces: User, Ins and LogList. Each value is wrapped so it carries a read state (`READ_OK`, `READ_FAILED`, `READ_MISSING`). The parsing itself moves out of this class into free readers, `ReadUserConfig(Lines, &User)` and `ReadLogList(sBody, sPort, &LogList)`. The dialog and the configuration check can then use those readers on their own text without going through the query parser. That is why I am removing `ReadNetConfigLine`, `LogListLines`, `BlankFields`, `LOG_PERIOD_MAX` and the private Parse* helpers here rather than keeping them as thin adapters. Keeping both shapes alive would mean two sources of truth that drift apart.

In `HandleTextLog`, the log-list branch currently stores the header's port into `m_sLogListPort` before parsing. I keep extracting it the same way (section before ';', then the second comma field, trimmed). Then I pass it into the reader, so the port lives with the entries it describes. For INSCONFIGA I still call `ParseInsConfig` on the Latin-1 body. The target becomes `m_ReceiverConfig.Ins.Value`, with its state set to `READ_OK` or `READ_FAILED` from `bOk` in place of the separate valid flag. `FinishRead(Bit, bOk)` stays as it is. `ParseFramedReply` for USERCONFIG just returns the reader's result.

The edge cases the old code handled have to survive inside the new readers. A LOGLIST count that is not a number or is negative fails. Only whole entries within the announced count are read, and a period outside range fails the whole list. An ECUTOFF or RTKECUTOFF line with a non-angle leaves that reply unread. A NETCONFIG line saying "is not Complete" or "Invalid Address", or with an octet above 255, is not known. LOCKOUT still prefers the "0X" field over the last field. What changes is that a lockout or cutoff goes to its system's slot, and a system never mentioned is marked missing rather than collapsing the list.

Everything that read the old members has to move over. The header drops the old fields and includes the new configuration header. The receiver configuration dialog switches to the new record; it also needs to track user edits separately. The config check probably needs to build its log lines from the new entries. Any other reader of `m_InsConfig` or the net lists still needs a look.

The tests should pin the new shape. The sample USERCONFIG yields 12 lines, a PPS switch of "GPS", the network address and host name "Cindrel", and per-system lockout masks. One system is `READ_MISSING` with value 0 while the others are `READ_OK`. Cutoffs run 5.0 through 30.0 by system, with the RTK cutoff in slot 5 at "6.0". INS is enabled and rotation is auto, the lever arm value is present, and the fixed position is missing. For the truncated log list, three entries are read, with the header port COM1, COM2 on the second entry, ONCHANGED on the third, and a 0.05 s period.